List views and tree views that sit inside a form or panel do not scroll when the mouse wheel turns over them, unless some control in the parent chain takes the wheel. Only top-level controls get the window system's own wheel handling. Those child lists should scroll with the wheel as users expect, and the wheel must still not reach parent windows twice.

Today `TControl::WMMouseWheel` first sends `CM_MOUSEWHEEL` so the control and its parent chain get a chance at the wheel. It calls `DefaultHandler` only when nothing took it and `FParent == nullptr`. That guard is there because, for a child window, the default window procedure forwards an unhandled wheel to the parent, and the parent chain has already been asked. The side effect is that a native list view or tree view placed in a form never reaches its own window class's wheel scrolling. It just sits still.

Calling `DefaultHandler` for every child would bring back the double forwarding. So I want each control to declare whether its window class scrolls by itself. I'll add a virtual `WheelScrollsWindow()` on `TControl` that defaults to false, and override it to true in `TCustomListView` and `TCustomTreeView`. The condition then passes the wheel on for top-level controls, or for controls whose class scrolls.

Other native scrolling controls, such as memos, list boxes and combos, probably need the same override. That still needs a look.

A test should pin down two things. First, a child list view or tree view scrolls on the wheel when no parent handles `CM_MOUSEWHEEL`. Second, an ordinary child control still leaves the message unforwarded, so the parent sees the wheel only once.